A data-link file's "Data Source" can name only one server today. Sites that run a primary with a standby cannot list both, as "srvA:5432,srvB:5433", so that the client falls over to whichever one answers. Such a list should be accepted, with one port for all servers or a port for each, and libpq should try the servers in order. A list with an empty entry should be refused with a clear message. The saved password should be found for every server in the list. Creating a database on a standby that takes only reads should fail with an explanation, not a confusing later error.

At the moment `ConnectionParams` holds one `host` and one `port`. The static `splitDataSource` turns "Data Source" into those two values, and it understands host, host:port, bracketed IPv6 and socket folders. A comma-separated list would go through it as a single string, so the ports of such a list are lost, and a list such as "srvA:5432,srvB:5433" produces no valid host. `passwordFileHost()` also assumes one host, so storing the password writes one password-file line, and libpq would not find a password for the second server.

libpq already takes a comma list of hosts, with either one port for all of them or one port per host. The driver passes only a single port, though. So I'll split each entry with the existing parsing logic, keeping it as a private helper, and join the hosts back with commas. If every entry has the same port (or none has one), `port` stays as before. If the ports differ, I'll set `port` to -1 and fill a new `ports` list, giving any entry without a port `effectivePort()` (PGPORT or 5432). `connectOptions()` then appends ";port=a,b". I'm replacing `splitDataSource` with a member `setDataSource`, because it now sets three fields, so `DatabaseStep::serverParams` has to call the new member. The per-host password-file name moves onto a `Server` struct returned by `servers()`, and `StorePassword` writes one line per server.

Because libpq reads an empty entry in a list as its default socket, "srvA,,srvB" or a trailing comma would quietly reach a server nobody meant. `dataSourceRefusal` catches this, only when there is more than one entry, and the setup dialog's name check should use it. For a standby I'm adding a `ReadOnly` error kind. Database creation should probably check `pg_is_in_recovery()` or `transaction_read_only` and refuse with advice about PGTARGETSESSIONATTRS. Where else `ReadOnly` gets reported still needs a look.

Tests should cover these cases:
- "srvA,srvB" gives port -1 and no ports.
- Equal ports collapse into `port`.
- Differing ports fill `ports` and appear in `connectOptions()`.
- A mix of IPv6, socket folder and IPv4 entries.
- PGPORT filling in a missing port within a list.
- Each empty-entry form being refused.